The sources don't follow one formatting style. Some short functions and switch cases are squeezed onto one line, while the rest of the code puts each statement on its own line. In the combo-edit search code, for example, the `SqlConnection` getter and setter and the `case` branches in `presetWindow` are one-liners. Other sources have the same problem: one-line helpers, packed initializer tables, and a wide constructor signature. I want the whole codebase laid out in one consistent style, so that diffs stay small and code is easier to read. Behaviour must not change at all.

Today `TMDComboEditPesq` writes several things in compact one-line form. The `SqlConnection()` getter returns `sqlDescricao_->connection()` on one line, and `setSqlConnection` forwards to `sqlDescricao_->setConnection` on one line. Both switches in `presetWindow` put each `case` label, its `set(...)` call and its `break` together. The first switch presets `edtCodTabela`, `edtCodigoProdutos` or `edtPesquisarTodas`. The second fills `edTipoConsulta` with "Representante", "Preposto", "Gerente", an empty string, "Fornecedor", "Transportadora" or "FornecTransp". The surrounding code already uses one statement per line, so these spots are leftovers from a looser style, not a deliberate choice.

My plan is to apply one rule everywhere: a function body always goes on its own lines, and in a `case` the label, the statement and the `break` each get their own line. The alternative would be to leave the one-liners alone and only stop adding new ones. I won't do that, because the mix stays forever and every later touch of these lines makes a noisy diff. Doing the whole reflow in one pass keeps that noise in a single place, and a formatter can then keep the style from drifting again. Whether a formatter configuration enforces this, or needs adjusting, still needs a look.

Nothing about meaning may change, so I have to be careful in a few places. The getter's return type keeps its `::SqlConnection` qualification. The member function is itself called `SqlConnection`, so the global scope qualifier is what lets the type be found, and splitting the body must not touch it. The comment about the bank-branch and NCM windows sits between `case tpTabelaPreco` and `default` and has to stay there. Every case must keep its `break` so that no fall-through appears. The `if` that skips `tpCondicaoPagamento`, `tpPadronizacao`, `tpTabelas` and `tpTabelaPreco` before setting `edtCodPesquisa` stays exactly as it is.

The same reflow also applies to the other sources. In the search window, that covers `presetEdit`, `FormatFindTotal`, `setGridName`, `btnProcuraClick` and `hasRows`, the `TfrmFind` constructor's initializer list, and the widths table. Another source has the `Captions` array, which gets one caption per line. The test list uses an `LT` macro, whose body gets laid out by the same rules. None of these edits should change any value, order or signature. In particular the `Captions` array still has 40 entries in the same order, with the empty caption still in sixth place.

No new test is needed, because no behaviour changes. The existing tests should build and pass unchanged; that is the check. Two things are worth pinning if they aren't covered yet. First, for each `tabelas_` value, `presetWindow` writes the expected text into the right preset edit, which `TfrmFind::ConfigureByCode` later reads back through `presetEdit`. Second, the test table built with `LT` still produces the same entries.